After a reversal at the FROM waypoint, which is a turn stepped from the aircraft, the aircraft flies down the leg out. If it then goes round the TO's fly-by arc in the same direction, its heading passes half a circle from where the reversal began. At that point the turn behind it is re-stepped again and again as if it were still ahead. The path distance to the end jumps by miles and the displayed T/D moves well off the path. Flight seed 131000155 shows this.

Once that turn has been flown through, it should stay as flown. Path distance should then fall steadily as the aircraft flies.

Today `turn_left_for_another` decides whether the turn stepped from the aircraft past the FROM still holds it. It returns true when `turning_the_other_way` or `flown_off_the_turn` is true, and it never checks whether the aircraft has already finished that turn. After a 160 degree reversal right at W1 and a 100 degree fly-by right at W2, the heading round W2's arc comes to differ from where the first turn began by more than half a circle. `turning_the_other_way` then probably reads the turn as going the other way round, or `flown_off_the_turn` sees the aircraft miles from it. Either way the turn is stepped anew on each pass, with a turn back to the leg in, so the path grows by many miles and the T/D shown jumps.

The fix is to leave a turn alone once it has been flown through. If `turn.steps` is empty, there is nothing to judge and the function returns false. Otherwise I measure `turn_progress` from the aircraft's position and heading. If that progress has reached `turn.turn_nm`, the function also returns false. Only a turn that is still in progress gets the existing two checks. I prefer this to changing `turning_the_other_way` or its angle handling, because heading arithmetic is ambiguous past half a circle. How far along the turn the aircraft is gives a clear answer.

One edge case needs care. A turn the aircraft really leaves part-way must still be re-stepped, and the progress guard keeps that behaviour because it only applies once `turn_nm` has been covered. I also need to check that `turn_progress` behaves sensibly far from the turn and does not return a small value that lets the old checks fire again. I add the seed to the fixed-seed table.

The test flies the reversal and confirms the turn past the fix was stepped. It then flies 15 NM down the leg out and creeps round W2's arc in 0.1 NM steps as far as the arc's middle, with the heading following the arc. It expects `from_turns_stepped` to stay the same. It also expects the distance to the end never to grow, and never to fall by more than the step plus a small tolerance.